The trailing comments on the members of `XyPlacedPoint` and `XyDrawResult` in this header do not follow the project's formatter style, and the drawing source beside it has similar drift. A formatting check or a fresh format run would rewrite these lines. The code should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now the `///<` comments in `XyPlacedPoint` are padded out to a column wider than the formatter uses. In `XyDrawResult` they sit at uneven columns. The `check`, `drawn_axes` and `drawn` comments line up together, but `missing_counter` and `drawn_counter` line up at another column, and the `notices` and `segment` comments each sit at a column of their own. The formatter aligns trailing comments within runs of consecutive lines, and may split one block into more than one run. Running it over the file therefore changes only whitespace. Each run ends up with its comments at one column, two spaces past the longest member declaration in that run. Members, defaults and comment wording stay exactly the same.

I'll run the project's configured formatter rather than hand-align, so the result is whatever the tool produces and stays stable on the next run. The drawing source gets the same treatment. There, long calls such as `analysis_symbol`, `set_pen`, the `GroupSymbol` initialiser and `draw_segment` are rewrapped, and one continuation is re-indented. No test is needed beyond confirming that the build is unchanged and a second format pass produces no edits.